The scene layer and the renderer are tangled together. Geometry nodes look up the concrete renderer and call its methods directly, and the draw queues hold items that draw themselves against the renderer type. The renderer header also pulls in an animation header just so it can keep frame listeners. Because of this, scene code cannot be built or tested without the full renderer, and the layering runs the wrong way. Scene drawing should work only through the abstract draw interface. The renderer should accept frame listeners and release device copies without knowing about animation or other upper-layer types.

Right now `Renderer` derives from `RefCounted` and `DrawContext`, but `DrawContext` only gives the traversal two things: `GetActiveFrustum` and `FlushQueues`. The rest of drawing goes around it. `Drawable` is declared in the renderer header with `DrawQueued(Renderer*)`. `GeometryNode::DrawSelf` ignores the context it is passed, calls `GetRenderer()`, and then uses that renderer for `GetCamera`, `QueueSorted`, `SetCurrentGeometry` and `DrawIndexed`. It also pops and removes lights by hand after each pass. Frame listeners are stored as `Ref<PostUpdateController>`, which is why the header includes `animation/post_update_controller.h`. The root problem is that the scene needs renderer operations that the abstract interface does not offer.

I will widen `DrawContext` with the operations the scene actually uses: the camera getter and setter, the viewport size, the two queues, setting the current geometry, the indexed draw, and a call that removes the lights a pass applied. Each gets a do-nothing default, so a context that draws nothing stays simple to write. `Drawable` moves next to `DrawContext` and takes a `DrawContext*`. The renderer marks its existing methods `override`. `DrawIndexed` goes from a fresh virtual to an override, and device renderers that override it still work through the chain. The light loop `GeometryNode` runs after each pass moves into the renderer as `RemovePassLights`, and it behaves the same: pop a light, then remove it, until the stack is empty. I prefer this to a downcast from the context to `Renderer` inside the scene, because that would keep the dependency and only hide it.

For frame listeners I will use a small listener interface from the render layer in place of the animation controller type. That interface may not be ref-counted itself, so each entry keeps the raw listener for the `PostUpdate` call and the duplicate check, plus a `Ref<RefCounted>` built from `GetListenerObject()` so the object stays alive until it has run. A null listener now returns -1 instead of being stored. An object that registers itself again during `PostUpdate` still lands in the new list and runs next frame, because the list is swapped out before the loop. A listener whose object pointer is null is probably fine as long as the listener outlives the frame, but that is worth checking.

For device copies, the base changes from `RefCounted` to `DeviceCopyOwner`. I expect that interface to supply reference counting and a virtual `ReleaseCopyOf(Object*)`, so resources can ask for their copy to be released without naming the renderer. That needs a look in the device handle header. The renderer's `ReleaseCopyOf` dispatches on the resource's class to the existing typed release functions, and does nothing for classes it does not know.

Other work follows from this. `BeginFrame` will stop setting the sound listener's orientation from the active camera, since the renderer should not reach into the sound layer. Some other code has to take that over, probably a frame listener, and I need to confirm nothing is lost. `GeometryNode` changes to call only through the context, and every other `Drawable` implementer needs its signature updated. The include paths for the post-update controller and the sound manager also need fixing in the renderer source.

Tests should check the following. Adding the same listener twice returns the same index, and a null listener returns -1. Listeners run once per `BeginFrame` and the list then starts over. A listener's object survives until its `PostUpdate` runs. `ReleaseCopyOf` clears the handle for each resource class. `RemovePassLights` leaves the light count at zero. Blended geometry goes through the context's sorted queue with the squared camera distance as its key.